When an operator edits a profile or a peer, the edit is sent to the codec by id alone. If that codec restarted, or removed the entry while the editor was open, the id may now belong to a different profile or peer, and the edit silently overwrites it. Sends must be refused in that case, with a box that explains why. The editor must then reopen with the operator's edits kept. Separately, old-protocol codecs cannot complete a profile copy and are left holding an empty profile. They should be offered as copy targets but disabled, with a reason shown.

Today runEntryDialog loops on the dialog. On accept, it checks only that the codec is still the one shown, then calls `send`. A false return is reported as "not connected" and the dialog reopens. Nothing checks that the id being edited still names the same thing. Each caller knows best what counts as "the same": a profile by its settings name, and a peer by name and address. So I'll give runEntryDialog an optional `whyNot` callback that returns a refusal text, or empty when the send may go ahead. When the text is non-empty, it replaces the generic warning and the loop keeps the entry. Defaulting the callback to empty keeps existing callers unchanged. editProfile's header comment should also mention the new refusal.

I'd rather not put the identity check inside `send` itself. `send` only returns a bool, so the box could not say why it refused. A separate callback keeps the message specific. The check has to run after the dialog closes, against the session as it is now, and not against the state when the editor opened.

Copies to other codecs have a similar gap. A codec that doesn't take subscriptions never receives the "addProfile" answer, so the copy ends up empty. SendDialog needs to know what kind of thing is being copied. So setTargets and sendToOtherCodecs take a Copy kind. Rows that can't take the copy are disabled and show the reason. Tests should pin down three things. A legacy codec's row is disabled and shows "Old protocol: takes no profile copies", and sends no addProfile even when ticked. The refusal notice text appears. The operator's entry is preserved.